The startup check for a settings folder that takes no files cannot be tested cleanly. The test currently fakes a read-only folder by putting a directory where the probe file would be written, which relies on how the probe works. Tests should be able to state directly whether the folder takes files. They should also confirm that the check is asked about the settings folder.

When MainWindow::ApplySettingsAtStartup starts, it calls config::canWriteIn(folder). If that returns false, it reports the read-only folder text through platform::reportFailure to the error log and the status bar. The test reaches that path by creating a directory named ruvivuvaz_write_check.tmp in the folder, so the probe's write fails even for root. This works, but the test is tied to the probe's file name. It also cannot show which folder was checked. The environment struct already lets tests inject the clock, the timers, the messages and the EXP recorder, so the folder check belongs there as well.

I'll add an optional std::function folderTakesFiles to AppEnvironment and include <functional>. When it is empty, startup falls back to canWriteIn, so real runs behave as before. The test fixture stores its own function and passes it in. The read-only test records each path it is asked about and returns false. It should confirm that exactly one call is made, with folder(), and that the error log begins with the existing read-only message.